When a startup takes over another computer's lock, another program on this computer can grab the lock name in between. If putting that program's lock back then fails, the start today just goes on without saying so. That program's lock could be left off its name, or treated as ours. Such a failure should end the start with one clear message that names both files. Tests need a way to make these file operations fail on purpose.

Right now, in the take-over, поставить_на_имя exchanges the new file onto the lock's name. If the file that left the name is not the one we held, it calls обменять() a second time to swap back and returns false. It ignores the result of that second exchange. So when the swap back fails, the other program's lock is left without its name and nobody hears about it. The fix I plan: when the exchange back fails, rename that lock back over the name. If the rename fails too, give a new result, Чужая_не_на_месте, with the lock's current path in чужая_под_именем. We must never claim that lock as our own.

The startup has to turn that result into one message naming both files, so the message text still needs a look. For tests, Захватить_единственный_экземпляр takes an optional Имена_блокировки that is passed to Файл_блокировки. That lets a test make the exchange fail from a chosen call on, or make the rename fail. The tests should pin down three cases: the other lock stays held at its name when the exchange back works, it stays held when the exchange fails but the rename works, and both failing gives the new result.